The file list still asks the device for each file's modification time. Painted rows read it row by row, and the first sort by Modified reads the time of every remaining row. With hundreds of files on a slow connection, that sort costs one device round trip per file. The folder scan already visits every file, so the list should take dates straight from the scan and never ask the device for them again, whether painting or sorting. Types and icons can still be fetched for the rows being painted. A file whose time the scan could not read should sort as the oldest.

Today the list fetches type, date and icon lazily for the rows it paints, and `device.timeReads` counts the date reads. In the big list test, 400 files live under `\many`. The test expects `timeReads` to equal the number of fetched, painted rows. After a click on the Modified header (column 4), it expects exactly 400 reads, one per file, and a second sort adds none. So the date is a per-row device query, cached after the first read. A sort by Modified pays for it across the whole folder at once.

I want the scan to record each file's modification time on the item when it lists the file. The list then reads it from the item like size. The alternative the code suggests is to keep the lazy cache and batch the reads for sorting, but that still asks the device again for data the scan already had. Keeping the date from the scan also makes the sort independent of whether a file still exists when the header is clicked. This probably ties in with the scan being restructured around a feed, which the scan tests now include, but I still need to check how items are filled there.

The edge case is the file deleted behind the program's back. It used to get a real date at `AddFile`, then `Vanish` made the later time read fail, and that failure sorted it oldest. Now no late read happens, so the "unreadable" case has to come from the scan itself: I add the file with a time of 0, meaning the scan could not read one. The file still vanishes after listing. An unknown time, stored as zero, must still sort below every real date. I rename the test to talk about an unknown time rather than an unreadable one.

In the big test I keep the checks that only a few rows, more than 3 and fewer than 100, are fetched for painting, with `fetched` at most `onScreen + 1`, since types and icons are still fetched lazily. But `timeReads` must be 0 after painting, stay 0 after two clicks on Modified with paints between them, and the order must still be non-increasing by `modified`. The test is renamed to say the dates come from the scan. The test helper's `timeReads` counter stays as the proof that the device is never asked.